The blob insert-select memory test sets the default spill budget by calling the disk page manager's static setter directly, so it depends on the storage file layer's header just for that one knob. I'd like tests to set and reset the spill budget through one shared test-side entry point, so this test stops reaching into the page manager.

Today `InsertSelectOfBlobsHoldsTheSameMemoryWhateverTheSize` uses a local RAII `Budget` struct. Its constructor calls `TNRDDiskPageManager::SetDefaultSpillBudget(1 << 20)` and its destructor calls it with 0. That is the only reason this file includes `engine/storage/file/NRDDiskPageManager.h`. If more tests need a budget, each would repeat that reach into the page manager, and any later move of where the budget lives would touch every one of them. I plan to put a free `SetDefaultSpillBudget` in a small shared test header, include it next to `SqlSelectUtil.h`, and drop the page manager include here. I'll probably keep the helper as a thin forwarder to the page manager. Before removing the include I still need to check that nothing else in this file uses the page manager.

The `Budget` struct keeps its shape. It still sets 1 MiB before `SetUpDatabaseAgain()` and restores 0 on scope exit, so the budget is reset even when an assertion returns early. I am not putting the RAII guard itself into the helper, to keep the change small. The test's claim does not change: the memory held stays the same whatever the blob size. If the test builds and passes as before, the helper forwards correctly.